When a document in a list merge fails, the verbose output does not say why. It only reports the result count, so a user has to guess what went wrong. Each failed document should get its own line naming the document, the output and the reason. This line should come among the normal result lines. The end-to-end test should check that exactly the failing documents are reported this way.

Right now the list-merge end-to-end test picks out result lines by searching the combined output for " ==> ". That works only while every line holding that arrow is a "document ==> output, result=N" line. Drivers are starting to report failures as a value with a reason instead of an int. The render server's messages are also becoming plain reasons such as "LibreOffice ended while rendering it (crashed or killed)", without the path, so the caller is probably now expected to add the document and output itself. That means a failure line will probably read "document ==> output, failed: reason". Such a line would also match the arrow filter and throw off the count of result lines.

I'll match result lines on ", result=" instead. Failure lines I'll match on " ==> " plus the output plus ", failed: ", and keep the document prefix from each. Standard output and error come through together, which is why the failure lines sit among the result lines. The test should pin down that exactly documents[2] and documents[4] are reported as failed, and in that order. It should also keep the existing checks on the per-document result lines and the snapshots.